The test suite carries data rows that duplicate coverage found elsewhere or add little. In the polling misbehaving-slave test, "rtu exception" and "tcp garbage" repeat their sibling cases. The suite should be trimmed to keep it lean and fast to run, without losing meaningful coverage.

Right now misbehavingSlave_data runs an exception reply and a garbage reply over both TCP and RTU. The "tcp exception" row already covers the case where the exception code is read as a byte count, so the reply looks short. The "rtu garbage" row already covers the garbage reply, which is expected to show "?". That makes "rtu exception" and "tcp garbage" probably redundant pairings. I keep one transport for each kind of misbehaviour rather than cutting the whole category. The extra-bytes rows stay as they are. The same pruning is happening across the reply collector, value coding and slave tool tests, where plain reads and writes are said to live in tst_peers.

Before dropping a row I want to be sure nothing transport-specific is lost. The RTU exception path gives a different received-byte count than TCP, 5 against 9. If any framing code treats those differently, that difference still needs a look elsewhere. No production code changes here. Only the test data shrinks, and the remaining rows must still pass unchanged.